The boleto instruction text is inconsistent. The late-payment interest line reads "APÓS VENCIMENTO COBRAR…", but the fine line prints "APOS VENCIMENTO COBRAR MULTA DE…" without the accent. Payers see both lines side by side, so the fine line should be spelled "APÓS" like the interest line, including on boletos that were saved earlier.

Right now TdtmOrvanel::InstrucoesBoleto writes the interest line with "APÓS" but the fine line with the literal "APOS VENCIMENTO COBRAR MULTA DE ". The fix to the generator is to spell it "APÓS". TL_MENSAGENS texts are stored, though, and TrabalharValoresBoleto reworks the saved text when the amounts or due date change. So an instalment saved before the fix keeps "APOS" unless something rewrites it. In TrabalharValoresBoleto, after the empty-text early return, I'll replace the old fine prefix with the accented one before the mode loop runs. Regenerating every stored text would be heavier and would throw away user edits. The replacement only touches the exact "APOS VENCIMENTO COBRAR MULTA DE " prefix, so other user text is left alone.

The tests that expect the unaccented fine line have to change with it. That covers this grid-value test and the contract and calculation tests. Here, the text after a value is typed in the grid should contain "APÓS VENCIMENTO COBRAR MULTA DE 6,00\r" and equal "ALUGUEL\r" followed by the InstrucoesBoleto output.